Several source files have lines that run past the project's column limit. Examples are one-line setter definitions in the provider settings state, long function signatures, and long argument lists in the settings UI, tests and doctor code. Bring them within the limit in the project's usual wrapped style so the formatter check passes and the code stays easy to read. Behaviour must not change.

In the provider settings state, setOpenAIModel, setOllamaModel and setOllamaBaseURL are each written on one line, and those lines are too long. setAnthropicModel already has its body on its own line. Each of these setters just forwards to setText with textSetting for its prefkey and moves the value through. I will give every setter the same multi-line body as setAnthropicModel and put a blank line between the definitions, so the four read alike. I could shorten names or add a helper macro instead, but that would change code for a purely cosmetic reason. Plain wrapping leaves the logic exactly as it is.

The other files need the same kind of fix. Long signatures such as bindKeyField and bindDefaultedField, long connect calls, initializer lists and EXPECT_EQ lines get wrapped at a parameter or argument boundary, with continuation lines aligned. Only a type alias is added and nothing is reordered, so the existing tests should pass as they are. Running the formatter's check over the tree is the real confirmation.